Native widgets in the window host, such as the web view's engine widget, always sit above the whole drawn layer tree. Anything the tree draws after such a widget in painter's order, for example a label, button or overlay positioned on top of a web view, ends up hidden beneath the native widget. The host needs a way to draw only part of the tree's painter's order: the part below a given native widget, and the part above it up to the next widget. Then drawn views can appear above native widgets, as the tree's order says they should.

Today Renderer::draw walks the whole tree in one go. drawContent paints a layer's background, then clips to its rounded bounds when it clips. Inside the clip it paints contents, shape, label or progress bar, and then recurses into every sublayer through drawSublayer. After restoring the clip it strokes the border. drawSublayer applies hiddenness, position, anchor, transform and opacity before handing off to drawContent. That order is a painter's order. Each layer has two steps, its own look before its sublayers and its border after them. The window host can only call draw once for everything, so every native widget ends up above all of it.

What I need is a way to paint a contiguous stretch of that order, cut at layers. The stretch starts after the whole subtree of an `after` layer and stops where a `before` layer begins. Either end can be null, meaning the start or the end of the tree. I want stretches cut at the same layer to add up exactly to draw(). So draw() becomes drawRange with both ends null, and the host can paint the part below a web view and the part above it as separate surfaces.

One tempting approach is to collect the layers in order and draw each one standalone. That loses the enclosing state that a painted step depends on: the ancestors' transforms, the clip, and above all group opacity, which withOpacity paints as a single group. I prefer to keep the one traversal and thread a small mutable state through it. The state holds from and to, a `drawing` flag, and an `ended` flag. Geometry, clipping and opacity groups are always applied. Only the paint operations are gated on `drawing`: the background, the contents/shape/label/progress block and the border. The clip itself is still set whether or not the layer's own steps are painted. When drawSublayer meets `to` it clears drawing, sets ended and returns without descending. Once ended, the sublayer loop skips the rest, and no later border is painted because drawing stays false. After finishing the subtree of `from`, drawing switches on, unless the walk has already ended. The start flag is `after == nullptr`.

Edge cases need care. If `before` is the root itself, nothing is drawn, so drawRange returns early. If `from` is hidden, drawSublayerSteps returns at once, yet drawSublayer still flips drawing on afterwards. That is right, because a hidden subtree occupies no steps. When `to` sits inside a layer, the ancestor borders that would come after it are correctly left out of the lower stretch. They are painted by the upper stretch instead, since drawing turns on once `from`'s subtree finishes and the ancestors' borders follow it. An opacity group may now wrap an empty or partial paint. That still composes the same way for the steps inside it, though I should check that withOpacity's early-out for opacity ≤ 0 behaves the same in both stretches. The root opacity check also still runs.

Elsewhere, Renderer.hpp declares drawRange with a comment and examples. The window host moves from a GtkFixed to an overlay and gives each shown native widget a drawn layer above it, drawing up to the next widget. Native views also stop collecting their subviews, since nothing below a native widget is drawn.

Tests should check several things. Rendering below and then above a layer composes to the same pixels as draw(). A sibling drawn after a native widget shows on top of it and takes the clicks there, while clicks elsewhere reach the widget. Clips and group opacity of ancestors still apply within each stretch.